Reading a bus log loses or garbles lines that the command-line decoder accepts. A noise line whose time is a leap second or an impossible date (month 13, 02-30) is not read as noise at all. A frame time before 1970 looks just like "no time", because both end up as a negative millisecond count. A line holding a NUL byte is cut short. The Bus page should read every line the way `kwn-frame decode` does: the whole line, and any time of the right form. Times that cannot exist should be marked as missing, not dropped or mistaken for real times.

Today `readBusLog` turns each `device.readLine()` into a string with `QString::fromUtf8` of the QByteArray and then trims it. That conversion stops at the first NUL, so anything after a NUL byte is lost before parsing starts. `parseBusLogNoiseLine` checks the word count and the "noise:" word, then asks `QDateTime::fromString` with ISO milliseconds for the time. If that fails, the whole line is not noise. So a leap second like 23:59:60, or a well-formed but impossible date, makes a noise line fall through to the frame path. Frame entries copy `logged.timeMs` straight across, and -1 is the only sign of "no time". A genuine time just before the epoch is negative, and the reader can mistake it for that sign.

The header now has `hasBusLogTimeShape` and `readBusLogTime`, and `parseBusLogLine` sets `timeValid` with them. I want the noise path to read times the same way. I check only the shape when deciding that a line is noise. The time's validity becomes a separate flag. A noise line with an impossible time stays a noise entry, `hasTime` false and `timeMs` -1, and the reader can give it a time of its own. I use a `hasTime` field on `BusLogEntry` rather than another sentinel, because any negative number is a real pre-1970 time. Frame entries take `hasTime` from `logged.timeValid`.

I also change the noise parser to fill a `BusLogEntry` directly, kind included. Returning time and bytes through two out-pointers would force every caller to also work out the time flag and set the kind. The header declaration moves below the struct so it can name it. Any other callers of the old signature need a look. `QDateTime` is no longer used here, so its include goes.

For reading lines I strip only the line end, "\n" or "\r\n", and build the string from the data pointer and size so NULs survive. Emptiness is still judged on the trimmed text. The noise parser trims by itself. The frame parser now gets untrimmed text. It probably skips leading blanks itself, since it walks from an index `i`, but I want to confirm that so leading spaces don't stop a frame from parsing.

Tests should cover these cases:
- A noise line with a leap-second time reads as noise at the leap second's last millisecond.
- A noise line with second 60 in mid-day, second 61, or year 0000 is still noise, but with no time.
- A frame dated before 1970 keeps its negative milliseconds with `hasTime` true.
- A plain hex frame has no time.
- A line with an embedded NUL stays whole.
- CRLF logs read like LF ones.